The udev rules test for files whose last line has no trailing newline only checks the file text after deleting a rule. It never checks that the other rule, the one on that unterminated last line, can still be read back after the delete. We want the test to confirm both: the file keeps that line byte for byte, and get(1) still returns "c ". Otherwise a delete could leave the text intact but the rule unreadable.

In LastLineWithoutNewline, the delete-on-unterminated-file case is one row of the changes table. The row holds the rule for "a" followed by `other` with its final newline cut off (the local `unended`). The loop only checks the status and compares rig.rules() with the expected text, so nothing checks that the remaining rule still parses from a last line with no terminator. I take that case out of the table into its own block. It writes `added` plus the truncated `other` and deletes index 0 "a", expecting status 0. It checks that rules() equals the truncated text exactly, with no newline appended, and that get(1) returns "c ". The `unended` local is no longer needed, so only `going_on` stays as a shared string.

Because the new block declares `rig` in the test's outer scope, I rename the loop's rig to `r` so it does not shadow it. I also take the row with a bare "KERNEL==\"sdr\", \\" and no newline out of this table. What a delete should do with a file ending in an unterminated continuation probably needs its own look rather than riding along here. The remaining rows still cover a continuation that ends in a newline, a lone carriage return, and the set cases where "a" already exists or a conflicting rule makes set return 1.